The dialog that asks what to do when going online with a mismatched or missing program (open an offline file or use the open project) has its enable/disable and OK-validation logic tangled in window code, so it cannot be tested. Its rules should sit in a plain state object: which controls are enabled for each choice, rejection of an empty or whitespace-only offline file name with the message "Specify Offline File Name.", trimming of the entered path, and a case-insensitive check that a browsed file has the expected extension.

Today the file has helpers such as OnlineLocationAt, OnlineListOf and DefaultOfflineFileName, but the online-options dialog's behaviour has no UI-free home. I want a COnlineOptionsState whose members (m_nChoice, m_bSaveToFile, m_bSaveOpenProject, m_strPathText) mirror the dialog controls. IsEnabled maps control ids to rules. The save-to-file check is live only for choice 0. The path edit and browse button need choice 0 and the save-to-file box ticked. The save-open-project check is live only for choice 1. Anything else stays enabled. I put the control ids on the state class rather than on raw resource ids so the rules can be tested without a window. The class declaration and the dialog wiring still need to be done in the header and dialog source.

OnOK fills a COnlineOptionsChoice result and returns false with a message when validation fails. For choice 0 I trim spaces, tabs, CR and LF from the path text first. An all-blank entry counts as empty and gives "Specify Offline File Name.". Otherwise the trimmed path and the save-to-file flag go into the result. For choice 1 only the save-open-project flag is copied. Any other choice just records the choice number and passes. A small file-local TrimOptionsText does the trimming, returning an empty string when no non-blank character exists, so the substr arithmetic never runs on npos.

IsAcceptedBrowseExtension trims the path, takes its extension through std::filesystem, and compares it to the expected extension with the dot, ignoring case. I cast to unsigned char before tolower to avoid undefined behaviour on high-bit characters, which means including cctype. Using the four-iterator std::equal makes different lengths fail. A path with no extension therefore fails unless the expected extension is empty.

Tests should cover every IsEnabled combination, a whitespace-only path being rejected with the exact message, surrounding spaces stripped from the stored path, choice 1 ignoring the path, and extensions matching regardless of case while shorter or longer ones do not.